When a view's tags are saved and loaded back, a tag type that the view never listed among its tag types, one used only by some tag, comes back as a listed tag type. The reloaded view should list exactly the tag types the saved view listed. Unlisted types used by tags should stay unlisted, so a round trip keeps the view's tag state unchanged.

Right now read_tags selects id, name, icon and visible from tag_types in seq order. For every row it builds a BNTagType, stores it in the local map so tags can resolve their type_id, and also calls view.symbols->tags.add_type on it. The cause is on the write side. TagWriter::tag_type puts a type into the table either because write_tags walks the view's listed types, or because a tag refers to its type. Nothing in the row records which path it came from, so the reader has to treat every row as listed. I'm adding a registered column that the writer fills in: true when the type comes from view_tags.types, false when it comes from tag(). Since type_ids_ dedups, the first write wins, and the listed types are written first, so a listed type is still marked registered even if tags also use it.

On read, every type still goes into the map so tag lookups keep working. Only types whose flag is set get add_type. I'm not dropping unlisted types from the table, because tags still need their name, icon and visibility. The schema that creates tag_types needs the new column too. The test fixture adds a function tag with a "Loose" type that the view does not list. The test should check that after a round trip this type is missing from the view's tag type list, while the tag still resolves to it.